A device line that is unplugged and plugged back, or otherwise changes state, raises notes the window should show. It should show them without treating them as failures and without stacking a new box for each one. A line that flaps all day must leave the window usable, with at most one non-modal information box holding the recent notes. Received bytes must also keep the line's order when the window's timer poll and the background reader both read from the port. A bad I/O address in the settings should be reported, not applied silently.

Today the reader thread hands each wake-up to the window through a callback. That callback posts a queued invokeMethod into the window, which then calls drainSoon. The timed poll in PollReceived drains what the reader already queued, then reads up to kMaxBytesPerTurn bytes itself with ReadByte and appends them straight to display_. The reader, meanwhile, reads a byte and only afterwards pushes it into handOver_. If the timer reads a newer byte between those two steps, it displays that byte first, ahead of the reader's older one. Draining first does not close that gap, because the reader's byte is not in the queue yet.

So the fix is one path for every byte. Both pollers should go through ReadByteInto with a sink that appends to handOver_. The append happens under the read lock, so whichever poller read a byte also queues it before anyone else can read. PollReceived then just calls drainHandOver, which is already the one place bytes reach the display. The reader side changes to match: it reads into the hand-over and waits for room before reading, instead of pushing afterwards.

For the wake-up I would rather the reader not post into Qt's event queue at all. A burst of bytes would queue one closure per wake. The hand-over can expose a kernel counter (wakeFd) instead. The window watches it with a QSocketNotifier on its own loop, calls acknowledgeWake, then drainSoon, so many wakes fold into one activation. Acknowledging before draining means a byte appended during the drain signals again rather than being missed. In shutdown the notifier has to be disabled alongside the timers, before the reader is stopped and joined, so no drain runs on a form that is closing.

Notes are the new part. A line's own threads need something they can call at any time, even after the window is gone. That is what NoteSink returns: a function holding a QPointer. It checks the pointer before posting, and again inside the queued call, so a note arriving after destruction is dropped. ShowNote runs on the window's thread and ignores everything once shutDown_ is set. It keeps one QMessageBox, Information icon, non-modal, named NoteBox so it can be found. Each note is appended through ReportText. The list is capped at eight and the box shows them joined by newlines. If the box is closed or was never shown, the old notes are cleared first, so a reopened box starts fresh and memory stays bounded however often the line flaps. Notes never go through the ErrorReport, since a device coming back is not a failure.

ApplySettings currently passes the raw text of EditIO to SetPortAndBaud. I would switch it to bytesOf with a message naming "The I/O address" and saying the settings were not applied. That helper probably converts the field and reports bad input rather than letting it through. I need to confirm its behaviour before relying on it.

The test should flap a real pseudo-terminal behind a symlink many times, 150 for example. It should wait for each "is back" note and check that at most one message box is ever visible. The widget count should stay flat after the first few flaps, proving the box is reused. At the end the box must be the information, non-modal NoteBox containing the link's "is back" text, and the ErrorReport must have been called zero times. Ordering between the timer and the reader deserves its own check if the existing tests allow it.